Two gaps in the review flow need fixing. In the review's summary window, pressing Escape on a chosen row should do what the "List Diagnostics" button does and return to the main list, and the flow tests should cover this. The summary window also now lists the section's remaining questions after the student's saved answers, so the tests should expect that whole section rather than only the answered questions.

ReviewFlowTest::moves runs data rows of key and button sequences and checks which window ends up visible. A row covers clicking ListDiagnostidsButton and landing on MainWindow, but nothing covers pressing Escape in that same spot. I am adding a row, "row" then "Escape", that expects MainWindow, so Escape is pinned as a second way back. The keys table already maps "Escape" to Qt::Key_Escape, so the row needs no new plumbing. After the move, the MainWindow check still expects one row in the list.

The SummaryWindow check hard-codes 2 rows, which matches only the two saved answers in "Q01Q02". Now the report lists those first, then the section's other questions, so the count depends on the data in the test folder. I would rather not hard-code a new number. I take the count from the folder itself: count the Questions rows for DName 'F' whose QNumber matches GLOB 'Q[0-9]*'. I do this right after storeTest, so the expected value follows whatever bank the fixture holds. The GLOB keeps non-numbered entries out of the count. This probably matches how the report picks a section's questions, and I should confirm that in the report code. A comment at the check explains that the count is the answers followed by the rest of the section.